A write temporary is only treated as ours when the file it was meant to replace is sitting beside it. A write that creates a new file, and is killed before its rename, leaves a temporary with no target. At start-up that temporary is left on disk, a backup archives it, and a restore brings it back as if it were a user's file. Any name that matches our exact temporary pattern should count as a temporary, whether or not its target exists. That applies on disk, at start-up and when reading archives.

Today `workFileOf` takes a third callback, `isFile`. When the name passes `isWriteTemporary`, it cuts the path at the last `workMarker()` to get the target and returns `WorkFile::Temporary` only if `isFile(target)` says yes. Otherwise it returns `None`, following the comment that without a target the name "is only one a user chose alike". `workFileAt` answers `isFile` with `QFileInfo` under the root, and `extractArchive` answers it with `zip_name_locate` in the archive. The trouble is the first write of a file that does not exist yet. It dies before the rename and leaves a temporary with no target, so nothing ever claims or removes it, and a backup carries it along.

I want to drop the target check altogether, so the exact pattern alone decides. The pattern that `isWriteTemporary` checks is narrow enough that a user is unlikely to pick such a name by chance. I could keep the callback and loosen it, for example only at start-up. That would leave the disk and the archive disagreeing about the same name, and it keeps a lookup per temporary for no gain. The removal makes `workFileOf` take just the path and `head`. `workFileAt` shrinks to a single lambda, the `QFileInfo` include goes, and the archive reader loses its `zip_name_locate` lambda. The header comments for `workFileOf` and `WorkFile::Temporary` need to stop mentioning a target beside. `isWriteTemporaryOf` still pairs a temporary with a named target and stays as it is.

The edge case is that a name like "Notes.txt.pellandra~Ab12cd" with no "Notes.txt" beside it now counts as `Temporary`. Start-up will delete it and backups will skip it. That is intended, since the pattern is ours. Names that only resemble ours, such as "photo.jpg.backup" or "Loto.dat-journal", still come back as `None`, and journals are still judged by name plus header.

In the cases test, the `targetBeside` field and the three rows expecting `None` for lack of a target go away. The loop calls the two-argument form. In the start-up test, "Cartes/Loto.dat" and "Images/clip.theme" no longer need to be present as targets. "Images/Gone.txt.pellandra~Ab12cd" can no longer sit in the list of user files that must survive, because it would now be removed. The zip test's killed write should use a temporary whose pattern is plainly ours. The assertions should still pin down that such a temporary is neither archived nor restored.